The preparation screen still has no start-number list for shotgun competitions. Its button is greyed out with "Noch nicht verfügbar", so organisers of trap and similar events cannot print who shoots when on their range. The list should cover one chosen range, discipline and competition day within the current sub-championship. It should name the range, discipline and date once at the top. Below that, each starter gets a row with start number, name (with title), club, class, relay, firing point and start time, sorted by name. The column headings repeat on every page.

The listing module already holds several pairs of a query builder and a print routine for the preparation screen, such as BarPrint. Each print routine takes a report and an open data set, draws a ListenKopf, sets columns with SpaltenSetzen, and walks the rows with Zeile, Seitenwechsel and Druckjob::Progress. The shotgun start-number list is simply missing from that set. The form has nothing to attach to the button, which is why it is still disabled. I want the new list to look and behave like its neighbours so the form can register it the same way through its liste helper.

The query needs ERGEBNIS joined to the member, club, class, range, discipline and competition-day tables. The class, range, discipline and competition-day tables are also matched on Ident, because their keys are only unique per event. The filters are parameters: Ident, Anlage, Disziplin, Tag and Teilmeister. The caller fills them from whatever the user chooses, probably in a small selection dialog for the shotgun job, which I still need to look at. The rows are ordered by range, discipline and day first, then by surname and first name. Because the filter pins range, discipline and day, the result is effectively sorted by name.

That same pinning decides the layout. I could follow the grouping approach other lists use and print a header on every change of range or discipline. Here all rows share one range, discipline and day, so I print those once above the table from the first record. The first line is "Anlage" with the number and name. The second is the discipline number through Gepunktet, its name, and "Wettkampftag" with the date. A group-break loop would only add state for a change that cannot happen.

The table has seven columns with fixed widths. The start number is right-aligned, then name, club and class are left-aligned, then relay, firing point and time are right-aligned. The name goes through NameTitelVorname so the title is placed consistently with other lists. I cut WKZeit1 to its first five characters to show hours and minutes only. The column header is a lambda so Seitenwechsel(Report, 2) can repeat it after a page break. It clears tab shading before drawing. Row shading comes from TSchattierung::AusEinstellungen through Schtools::TabShadeSetzen, and I reset the shading to zero at the end so the next report does not inherit it. One edge case is an empty result. The heading then reads fields from an empty data set. I expect Feld to return empty text there, but that still needs a check.

Outside this module, the preparation form has to create the writer, named rf_Flinten, bound to FlintenPrint. bt_Flinten must be enabled and its click wired up. The existing form test that lists "not yet available" buttons has to move bt_Flinten into the enabled group.

A test should seed one range, discipline, class and competition day, turn on the MitTab setting, and add results that include rows for another day or another sub-championship. It should pin down several things. The heading shows the range number and name, plus the discipline and date. Only matching starters appear, sorted by surname. The time column shows just HH:MM, and the title sits correctly in the name.